The window shell keeps its own wording for how a write plan ends: port lost, a line that never falls silent, no backup kept, config not read, a cut text or tone list, and the backup and restore hints. It also runs its own tick loop over the plan's events. That wording and stepping could drift from what other front ends say and do for the same plan. The shell should report a write's end and a kept backup in the same words and through the same step as the rest of the program, and the messages users see should not change.

Today MainShell declares its own status strings in the header: kNotWrittenCutStatus, the kPortLost and kLineBusy variants, kNoBackupStatus, kNotReadForBackupStatus, kBackupHint and kRestoreHint. EndPlan turns a WriteResult into a status and a hint through a long if/else chain on refusal, failure, writeBegun and outcome. The rules are these. A begun write lost to the port, or to a busy line, gets the restore hint. A begun write with an Outcome or NotAsAsked failure gets only the hint. A NoBeacon result with PortOpenFailed shows the open-failure hint. PlanTick calls plan_->Tick() and then scans TakeEvents() for BackupKept to set the backup hint. StartPlan builds request.source.build from a lambda that copies the config.

The wording and its rules are not specific to this window, so I am moving them into words/WindowStatus.h. WordWindowWriteEnd(result) returns a status, an optional hint and an openFailureHint flag. EndPlan then just applies those three. I prefer this to keeping the chain and only relocating the constants, because the decisions are the part that has to stay consistent. Keeping the condition logic in the shell would leave a second copy to drift. I have to make sure the mapping keeps the empty-status cases: Outcome and NotAsAsked after a begun write set only the hint, since the status already says how verification failed. That is why EndPlan checks end.status.empty() before calling Say.

For stepping, PlanTick hands the plan to StepWrite from device/TickDriver.h with TickHooks. A new PlanHooks member fills the events hook so that a BackupKept event sets words::BackupKeptHint(event.path). The host timer still paces the ticks, and PlanTick still calls EndPlan once plan_->Done(). StartPlan takes request.source from RecordSource(config) and then overlays baseImage_ and baseGeneration_. The other statuses in the header stay in place: kReadBusyStatus, kWriteCancelledStatus and kNotLoadedStatus. RefusedAsCut now says words::kNotWrittenCutStatus.

The tests referred to MainShell's constants, and those constants disappear, so the tests should pin the literal texts instead. They cover the backup hint prefix, "Cannot keep a backup: " ending in "; nothing was written", the restore hint with the backup path after a failed verification and after a busy line following the write, the line-busy texts for a read and a write, and the port-lost texts for Read Version and Read Config. Literals also catch any accidental change of wording in the move.